The show script refers to scenes by raw render function pointers, and the scenes themselves are kept in global state. Because of that, a test or tool cannot hand the main loop its own set of scenes with their own set-up step. Naming a scene also means keeping a separate table of function pointers in step with the script. Scenes should be addressed by their position in a per-show scene table. Each table entry should carry a name, a set-up step and a draw step. The main loop should also take the data directory explicitly. This lets tests, the benchmark and the real show share one description of the scenes.

Today a TimelineEntry holds a SceneRenderFn pointer taking a RenderTarget and the show time. renderCurrentScene calls that pointer directly. sceneName does a linear search over a hard-coded list of the seven render functions. The main-loop test builds a ShowProgram from a bare init lambda plus a script whose scene entry points straight at paintingScene. The benchmark keeps its own kScenes array of names, functions and time bounds, which duplicates what kTimelineScript already says.

My plan is to make the timeline store an int32_t index, with kNoScene (-1) as the empty value. The show's scene table, a span of SceneEntry, supplies the name, the loader callback and the draw function for each index. I prefer that to keeping function pointers and adding a parallel name map. An index lets the timeline header depend only on the scene table header and not on the renderer. It also lets sceneName become a bounds-checked lookup that returns "none" for a negative or out-of-range index. The draw callback gets the owning ShowScenes and a SceneFrame, so per-show state replaces globals. sceneStartCs and scriptLengthCs derive timings from the script, so the benchmark can build its spans from kTimelineScript rather than hard-coding them. sceneStartCs returns kNever when the scene never appears before End. ShowProgram changes to carry the scene table, and runShow gains a data-directory argument.

In this test file, paintingScene takes the new signature and writes through out.depth and out.image. A one-entry kPaintingScene table has a loader that logs "initScenes", which keeps the existing start-up ordering assertions meaningful. The script uses sceneEntry(0), and runShow is passed "data". The tests still need to pin down that the loader runs once before the first frame, that the depth buffer is cleared and sized kFrameWidth by kFrameHeight before each scene call, and that scene times match the stepped clock.